In the form wizard's Select page, the HTML copied to the clipboard gets an extra empty option when the options memo ends with a line end. Each memo line should give exactly one OPTION. Empty lines the user leaves on purpose should stay. Otherwise the generated SELECT carries a blank entry nobody asked for.

The Select page probably turns the memo text into options by splitting it on line ends and emitting one OPTION per piece. With a text like "a\nb\n", the final line end then yields an empty last piece and a stray empty OPTION. I want the memo read as a list of lines: a trailing line end ends the last line rather than starting a new one. Dropping every empty piece would be the easy alternative. It is wrong, because an empty line inside the text ("a\n\nb") is a real, deliberately empty option. Likewise "a\n\n" must keep one empty option after "a", and a lone "\n" must give one empty option, not none.

I'll pin this with a data-driven test. It fills the memo with each case, presses btnToClip, and compares the whole clipboard text, including the `<SELECT NAME="NAME" SIZE=1 >` wrapper, so the test also shows nothing else in the output moves.